The test event recorder for the comm link can be destroyed by a test while the I/O thread is still inside its callback. Today the callback keeps using the recorder after it has signalled waiters. A test that sees an event and tears down straight away can then crash or corrupt memory. The callback must finish with the recorder by the time any waiter can observe the event.

Right now `proc` pushes the event onto `events_` inside a scoped lock and then releases the lock. After that it calls `changed_.notify_all()` and then `self->hook`, both outside the lock. A waiting test thread can wake as soon as the push is visible, see what it wanted and destroy the `CommEvents` object. The I/O thread would then still touch `changed_` and `hook` on a dead object. Notifying under the lock is not enough while the hook still runs afterwards.

So I reorder the work. I take the timestamp first and run the hook before recording. Then I take the lock, push the event with that earlier timestamp, notify while still holding the lock, and return a local copy of the result. Once the guard is released, the only thing left is returning a local. The hook comment changes from "after" to "before" the event is recorded. Anything that relied on the event already being recorded when the hook runs, such as a hook that inspects `events_`, probably needs a look. Moving the timestamp ahead of the hook keeps `at` close to when the event arrived rather than after the hook's work. A useful test has a hook that sleeps, with the test destroying the recorder right after its wait returns, run under a sanitizer.